When curl goes through the intercepting proxy with --http2, the test checks only that the response comes back over HTTP/1.1. It never checks what the proxy's TLS handshake offers and accepts through ALPN. I want the test to confirm that the proxy tells clients it accepts http/1.1. That matters because an intercepted connection should never lead a client to expect h2.

Right now the intercepted script runs curl with --http2 against the proxy and writes its verbose output to paced.err. The test then asserts that paced.version is "1.1", that the issuer is the shoal CA, and that the bytes match. A version of 1.1 could still come from a handshake where ALPN never took place, or from curl falling back after the proxy picked something else. Only the ALPN line curl writes says what the server actually chose, and I want that pinned down. Since the proxy probably only speaks HTTP/1.1 to clients, it has to pick http/1.1 even when the client offers h2.

The least intrusive way is to read the value curl already prints. I add one echo to the script that runs sed over paced.err, taking the text after "* ALPN: server accepted ". Then I expect paced.alpn to equal "http/1.1". If the proxy selects nothing, the sed output is empty and the check fails clearly. If it wrongly chooses h2, the check shows that too. The proxy's handshake code may need a look to make sure it really does select http/1.1.